The sRGB-to-linear decoding is only tested on tiny images. A frame tall enough to be split across the worker pool is never checked. A missed or wrong row there, or an output of the wrong size left in place, would go unnoticed.

Today the `SRgbToLinear` tests decode a small image channel by channel and check that in-place use gives the same result. Neither input is large enough to reach the row-splitting path. That path probably hands row ranges to worker threads, so an off-by-one at a chunk boundary could skip a row or decode it twice. I want a frame of 301 rows, random values in [0, 1). The odd count most likely keeps the chunks from dividing evenly, though I should confirm how rows are actually split. I also pass a 5×5 output so the test shows a mismatched destination gets replaced with one of the input's size.

I check every element against the textbook formula rather than against another call to `sRgbToLinear`. That formula is v/12.92 at or below 0.04045, otherwise ((v+0.055)/1.055)^2.4. Comparing against the function itself would hide a shared bug. A tolerance of 1e-6 allows for float rounding. I use ASSERT with the row, column and channel in the message so the first bad element stops the test and is easy to find.